On the host build, thread creation falls back to default scheduling when real-time scheduling is refused with EPERM, which is common for unprivileged test runs. Tests can then only check the scheduling the thread actually got. They cannot tell whether the code asked for SCHED_FIFO at priority 97 or never asked at all. I want a way to ask, for a thread created through the host thread wrapper, what policy and priority were requested, whether or not the host granted them. That lets the ISP bring-up test check the request on any machine.

Today PtzCreateThread calls pthread_create with the caller's attributes. If that fails with EPERM and attributes were given, it builds a fallback attribute set and tries again, probably without the explicit real-time settings. After that, nothing remembers what the caller wanted. The ISP test can read the live policy with pthread_getschedparam, but it only checks priority 97 when the policy really is SCHED_FIFO. On a host without the right to real-time scheduling, that check proves nothing about the code's intent.

I will move the current body into an internal Create helper and keep a map from pthread_t to the requested policy and priority. The request comes from the attributes. If there are none, or inheritsched is not PTHREAD_EXPLICIT_SCHED, I record SCHED_OTHER with priority 0. Otherwise I read the policy and sched_param from the attributes. I could instead store the attributes or query the thread afterwards, but the fallback replaces what the thread really has, so reading the original attributes is the only reliable source. The public wrapper holds one mutex across both the create call and the map insert. A query made straight away, even by the new thread itself, then waits for the record instead of missing it. A new query function looks up the thread under the same mutex. It returns -1 for an unknown thread, fills the outputs it is given (either output may be null), and returns 0. Entries are never removed. If a pthread_t value is reused, the new thread's entry overwrites the old one.

The host thread header needs the declaration for the test to call it. The test should check that ISP thread 0 was requested as SCHED_FIFO at priority 97 and thread 1 as SCHED_OTHER, both with a return of 0, regardless of the scheduling actually granted.